When the platform refuses a port write, the call returns at once and the port tries again straight away. A write that keeps failing then holds a CPU core busy for as long as a write may stall. The port should pause between failed attempts, and once writes work again it should still deliver the bytes exactly once.

A platform write is allowed to take up to a limit, and a stalled write really does wait that long. A refused write does not wait. It returns zero at once, so the port's retry loop probably spins tightly until its time runs out. I will make the port sleep 10 ms after each failed write before it retries. I am not waiting the full write limit, because that would make recovery slow once the device answers again. The overall limit on how long a write may stall still bounds the loop.

The simulator needs a way to refuse writes. I will add FailWrites(count) to SimLine, backed by a counter. SimPlatform::WritePort will decrement that counter and return 0 without advancing the clock. The 1000 ms write limit now lives separately in the simulator and the POSIX platform, so I will move it into the platform header as kWriteLimitMs and reuse it in both. The header comments can then refer to it by name.

The test fails 50 writes and then expects three things: Write returns 1, the line carries the buffer exactly once, and the clock has advanced by exactly 50 × 10 ms. Requiring exact equality pins down that nothing else waits, including no pause after the successful write.